When a parent unit closes, it walks a list of child indexes taken as its close began. If code run during that close, such as a child's "OnClose" script or a child leaving the table, closes a sibling the walk has not reached yet and then creates a unit, the new unit can take the sibling's freed index. The walk then closes that unrelated unit as though it were a child. It should skip it and leave it open at the top. Separately, the ancestor check should cost no more than the smaller of the chain above and the subtree below.

Today `VLUnit::CloseChild` takes the index at position i of the `children` snapshot and asks the factory for whatever unit now holds it. Nothing checks that this unit is still the child. A sibling closed early, by a script during an earlier child's close or by something that runs as a child leaves the table, frees its index, and the table can hand that index to a fresh unit. The walk then closes a stranger. The walk frame already carries `childRefs`, the Children references taken at the start. A reference that has been cut no longer targets the old index. So I pass `childRefs` into `CloseChild` and return early when `childRefs[i]->GetTargetIndex()` differs from `children[i]`. Comparing only the unit found against some stored pointer would not work, because the stranger is a valid unit under the same index. The reference is what says whether the relation still holds. `VLUnitCloseWalk::Run` and the header declaration have to change to match. The prefetch stays before the check so the look-ahead is unchanged.

The current `IsAncestor` walks up the parent chain and compares indexes, bounded by `Units().Count()` steps. Its cost is the length of the chain above this unit, even when the unit asked about has almost nothing below it. I want the answer to cost only what the smaller side holds. So the walk up takes turns with a breadth walk down from the named unit, one linker per turn. `ChildByParentRef` picks out a linker that is a `VLUnitRef` targeting the parent's index and is the owner's `ParentRef()`. That check means only real parent links count, not other references to the unit. The linker set needs a way to stop and resume, so it gets `SlotCount` and `SlotAt`, which cover both the inline layout and the table layout. Table slots may be null, and the `dynamic_cast` on null just yields no child. The set does not change during the check, so the slot positions stay valid.

Edge cases: a missing target or a unit with no parent answers false at once. A unit has one parent, so the walk down meets each unit once, except for the start unit when there is a loop. It is not pushed again, which keeps the walk finite. The step bound on the upward walk stays in place to guard against a loop above. Whichever walk runs out first answers false, and either meeting the other side answers true.

Tests should pin down the stranger case through both routes: from a child's "OnClose", with the child started by another unit, and from a child leaving the table. Each test should check that the stranger holds the freed index, stays active with no parent, and is never closed, and that the sibling closes exactly once. Forcing index reuse probably needs enough units and free slots in the table. The ancestor check's answers on chains, deep subtrees and loops are also worth covering.